The enum naming the text formats (steady state, gated, FRAP) is called SpectrumTextFormat, but it is shared by the text reader, exporter, clipboard and import code, and FRAP data is not a spectrum. It should carry a neutral scan-wide name so the shared type reads correctly everywhere.

Today ReadSpectrumText takes a SpectrumTextFormat and aliases it as F to pick the signature it expects: "{KV:SS}" for SteadyState, "{KV:GSS}" for Gated, otherwise "{KV:FRAP}". The same enum drives SpectrumTextLines, ClipboardSpectrum and ApplySpectrumImport, and the tests use it in their case tables. The type itself is defined in a header the reader includes as SpectrumTextFormat.h. I considered leaving a type alias under the old name, but the enum has few users, so a clean rename is simpler and leaves no two names for one thing.

The rename is purely mechanical. Values keep their names (SteadyState, Gated, Frap), so the only edit here is the parameter type and the using F alias. The header file is renamed to ScanTextFormat.h and every include follows. The function names stay as they are. The existing round-trip and damaged-file tests only need the new name and should pass unchanged, since the behaviour stays the same.